Printing the journal today means building every row of the whole book into one report view first. On large books that takes a lot of memory before anything prints. The journal should be producible in bounded blocks, and the printed pages must match the whole-journal printout exactly.

Right now BuildJournalReport adds the journal columns and then calls AddJournalRow for every entry into a single ReportView. Memory therefore grows with the size of the book. I want a streaming variant that uses the same AddJournalColumns and AddJournalRow steps, so rows and columns cannot drift from the whole-journal build. It hands the view to an emit callback once after the columns are set. It emits again whenever RowCount reaches blockRows and then calls ClearRows, and it flushes any remaining rows at the end. If emit returns false, it stops and returns false, so a cancelled print ends the walk early.

AddJournalRow probably skips entries outside fromDate/toDate. Because of that I count the rows actually in the view, not the entries seen. The case where blockRows is 1 has to work, and so does a very large blockRows, which means a single final flush. A test should print blocks of sizes 1, 7, 64 and 100000 through the block printer. It should require the texts, lines and page count to be identical to printing the whole view, and it should check how many blocks were emitted.